Names taken from files, nodes or users are pasted straight into command-language strings. A texture map name with a double quote or backslash, or a trailing backslash, arrives damaged or ends the literal early so the rest runs as a command. Such text should always reach the interpreter exactly as given.

Today each caller builds its own literal. `refreshCommand` drops the classification in raw. The texture setup in `TribRenderTarn::createMaterials` wraps `m->textureName` in bare quotes. Only the job tool's `quoted` escapes anything, and it covers just quote, backslash, back-quote, \n, \t and \r. Other control bytes pass through unchanged, so nothing can reliably round-trip them. I want one pure function declared beside `KString` that every caller uses. It escapes backslash and double quote, writes line feed, carriage return and tab as \n \r \t, writes the remaining bytes 0x00–0x1f and 0x7f as \xHH, and leaves every other byte as is, so UTF-8 survives. `quoted` then just wraps it in quotes.

The parser has to accept \xH and \xHH. Without a hex digit, \x must stay a plain x as before. NUL must decode too. A test should push hostile texture names through a scene import: an embedded quote followed by a command, a Windows path, tabs, newlines, a back-quote, a lone backslash and a trailing backslash. It should check that getAttr returns each name unchanged, that every journalled command has status 0, and that the injected file never appears.